A scripted answer of "+-5" to get_integer is taken as -5. The parser skips a leading plus sign and then lets the number parser read "-5", so a doubly signed answer counts as a whole number instead of falling back to the default. Only plain whole numbers, optionally with one sign and with spaces around them, should be accepted. Separately, the code that matches a scripted answer to a message button and the integer parsing are hidden inside their files. Both should live with the dialog code so they can be tested directly.

In the functions file, ParseInteger trims spaces and tabs and skips a leading '+' with no further check. It then hands the rest to std::from_chars for a long long and requires the whole range to be consumed. Because from_chars accepts a leading '-', the input "+-5" passes as -5. The fix is to skip the '+' only when a character follows it and that character is not '-'. Then "+-5" leaves from_chars looking at '+', which it rejects, so f_get_integer falls back to a.Real(1). "+7" still parses as 7. A bare "+" still fails, since from_chars cannot parse it. A run of spaces alone still fails at the npos check.

The button matcher, ButtonOfAnswer, sits in the anonymous namespace of the dialog file. CMessageDialog::OnTurnInput and Dialog_ShowMessage use it. I want both helpers in one place, with the dialog code that deals in answers, and declared in the dialog header. That lets a unit test call them without driving a dialog. So I close the anonymous namespace before them and reopen it for CMessageDialog. I rename them Dialog_ButtonOfAnswer and Dialog_ParseInteger to follow the header's Dialog_ prefix, and update the three call sites. The functions file then drops its own copy and its <charconv> include, and the dialog file gains that include. I move the comments into the header.

A test should pin down that "+-5", "--5", "5x", "+" and "" are rejected, while " 12 ", "+7" and "-3" parse. For the button matcher it should cover answering by number, by text with "&" removed regardless of case, and getting 0 for an empty slot or an unknown answer.